Saving the desktop window states depends on taking the save lock beside the file. When that lock cannot be had, the save should not be lost. This happens on a file system without locks, or when the lock file belongs to another user and cannot be opened for writing. In those cases the window states should still be written and read back intact. Without the lock, the save must not delete stale temporary files, because one might be another process's live save. A lock file that can only be read should still serve as a lock, so the usual cleanup still happens.

The documented contract of `write_window_states` allows one save at a time across processes, under ".window-state.json.lock". A save that finds another under way fails, and temporary files left by killed saves are deleted first. The contract says nothing about a lock that cannot be taken at all. That case probably ends in a failed save today. The result is that a user on a lockless share, or one whose lock file was left by another account, quietly loses window positions. I want the save to go on. When no lock is held, the sweep of stale temporaries must be skipped, because without the lock nobody can tell a torn leftover from another process's in-flight temporary. I'll add that rule to the header comment.

The second case differs from the first. If the lock file exists but cannot be written, locking should still work by opening it for reading. That means this case does get the lock, and the sweep runs as usual. The lock code in base probably needs that fallback. I still need to look at how `file_lock` opens its file and what it reports when locking is unsupported. The config store tests are changing in the same spirit, so the helpers should look alike across both.

For the test I'll use a table of two cases, each with an arrange step that returns a guard kept alive through the save. For "a file system without locks" the guard is `base::testing::LocksUnsupported`, and the stale file must survive. For "a lock file of another user" I create the lock file and make it unwritable, and the stale file must be gone. Before each case the folder is removed and recreated, and a stale ".0123456789abcdef.tmp" beside the file is written. Then I check three things: the save succeeds, reading back gives exactly the one-entry map with "main", and whether the stale file still exists matches the case's swept flag.

Making a file truly unwritable is the awkward part. A read-only mount through `test_support::ReadOnlyMount` is the faithful choice, but it is not always available. The fallback strips the write permission bits, which under Wine sets the read-only attribute. Root ignores permission bits, so after stripping them I try opening the file read-write. If that works, the helper returns an error instead of pretending. The guard restores owner write permission on destruction, so the temp folder can still be cleaned up.

A case that cannot be arranged is collected by name with its reason. The loop carries on, and the test ends with GTEST_SKIP naming what could not be made. The other cases still run and their expectations still count. This keeps the test honest on machines where neither a mount nor permissions apply, rather than passing vacuously.